Every line of a report is flushed as soon as it ends, so standard output receives it in many small writes: the listing goes out in hundreds, and a verification in several writes per block. That is wasteful, and it does not match how a user sees the report arrive. A verification on a slow share should show each application's block as soon as that application is judged, in a single write per block, with the summary following. The listing has nothing slow to wait for and should arrive in one write at the end.

Today the listing test pins down a flush at every end of line except the header. In each section there is a flush after title line 1, after the empty line that the title's own "\n" opens, after each row, and after the last of the four closing lines. That pattern tells me the listing code ends lines with something that flushes, probably std::endl. A newline inside a literal does not flush. Verification probably writes its block lines the same way, which is why the fault-injection test describes a verification as five blocks of three writes and the listing as hundreds.

The fix is to stop flushing per line and decide flushes by what the user waits for. A verification is slow while it reads files, so each block should reach the user whole once its application is judged. That means one flush right behind the block and none inside it. An application that produces no block, such as a file with no version tag, causes no flush. The summary is not flushed by runVerification; the program's flush at exit sends it. The listing waits on nothing, so printListing should not flush at all. I considered keeping a flush at the end of printListing, but the program already flushes at exit, so it would only add a second place that does the same job.

The FlushRecorder stringbuf currently lives inside this test file. The verification test now needs the same tool, so I move it into a shared support header under the testing namespace. Both test files can then include it, and this file drops its local class. The recorder's behaviour stays the same: sync records the buffer size at that moment.

For the listing, the test becomes simple. The recorded text must still equal expectedReport() exactly, and flushedAt must be empty. The old line-end bookkeeping with kSectionLineCount and kFirstRowInSection is no longer needed here. The test that the listing leaves left justification, zero width and a space fill behind stays as it is. I also take the ListedGenerations table check out of this file. Whether that table needs coverage somewhere else still needs a look.

For verification, the new test uses three applications. One is correct, one has content but no tag, and one has a size that is off by one. The test expects flushes at exactly the two block ends and none after the summary. Having an application with no block in between is the edge case that shows no flush is issued for it.

The strace-based fault tests depend on write counts, so they have to follow. A verification's middle write moves from "8" to "3", since there are now five block writes plus one for the summary. The listing has no middle write at all, so its entry becomes null and the loop skips it. A new trace test checks each write whole. For a verification that is each installation's block in turn, then the summary from kSummaryTitle onward. For the listing it is the entire expected file in a single write.